The reader's commands only notice a new current device when the application delegate remembers to tell them after every replacement. If that call is missed, Open, Save, Save As and the transfer buttons go on reflecting the old device's busy and connected state. The current device should be something the commands can follow on their own. They should revalidate whenever the device is replaced or its busy or connected state changes, on their own thread, wherever the change comes from. This removes the hand-off and the per-class thread-hopping code that the device alerts also repeat.

Today `CommandHost::currentDevice()` returns a plain `shared_ptr<TRDevice>`. `ReaderCommands` has a public `currentDeviceChanged()` that the delegate must call after each replacement. That method resets `busyObservation_` and `connectedObservation_` and observes the new device's `busy()` and `connected()`. Each observation gets a lambda that holds a `QPointer` to the object, calls `updateValidation()` directly if it is already on the object's thread, and otherwise queues it. The constructor calls `currentDeviceChanged()` once to set things up. `DeviceAlerts` carries a near copy of this: a registered flag, per-device observations, and its own `deliver()` thread check.

The need comes from that push model. The current device changes in one place, while every consumer depends on a caller remembering to forward the change. With `currentDevice()` exposed as an `Observable<std::shared_ptr<TRDevice>>` replaced on the GUI thread, I can let `ReaderCommands` follow it. I hand `followDevice` (from `CurrentObservation.h`) the observable, one callback, and the `&TRDevice::busy` and `&TRDevice::connected` members, and keep the result in a `std::unique_ptr<DeviceFollower> validation_`. The follower owns both the device subscription and the per-property subscriptions, so rebinding on replacement stops being my code. I could keep the hand-written reset-and-observe code and just subscribe to the device observable, but that would still duplicate what `DeviceAlerts` needs. For the thread hop, `QMetaObject::invokeMethod(this, &ReaderCommands::updateValidation, Qt::AutoConnection)` replaces the manual `currentThread()` comparison. It calls directly on the same thread and queues otherwise, with `this` as the context object instead of a `QPointer`.

On edge cases: with no device, a small private `current()` returns null. `validateAction` then leaves Open enabled and Save and Save As disabled, and read-out and dump stay enabled because nothing is busy. The constructor still calls `updateValidation()` itself, so the initial state does not depend on the follower firing at once. `validation_` is the last member, so it is destroyed first. I still need to look at whether a callback already running on another thread can race the destructor. Every former `host_.currentDevice()` read inside the class now goes through `current()`: `requestProtocol`, `cancelTransfer`, `willPresentError` and both validators.

The header loses `currentDeviceChanged()` and the two `Observation` members and gains `current()` and `validation_`. The class comment no longer mentions being told about replacements. The delegate stops calling `currentDeviceChanged()`. I still need to check every other `CommandHost` implementation, including any test hosts, for the new return type.

A test should replace the host's current device and check that the actions revalidate without any extra call. It should toggle `busy` and `connected` from a worker thread and check that `updateValidation` runs on the object's thread. It should also check the enabled states with a null device, and that a replaced device's state no longer drives validation.